The settings file is always written in Windows-1252, so any value outside that code page, like a logo path under a folder named "Łódź", is saved with letters replaced ("?ódz"). After a restart the path no longer exists and quotes print without the logo. Every value should survive a save and a restart unchanged.

Today TextoConfiguracao writes the root tag, one line per setting and the closing tag, each line ending in CR LF, and encodes the result in Windows-1252. Any character that has no byte in that code page is lost. The reader already accepts UTF-8 when the file starts with its byte-order mark, because TMemIniFile::TextOfBytes checks for it. So the fix belongs entirely on the writing side. I could write UTF-8 with a mark every time, but then existing files would change bytes and any older reader expecting Windows-1252 would break. Instead I keep Windows-1252 whenever every character maps, which includes the control characters at the undefined bytes such as U+0081. Only when something does not map do I write the whole file as UTF-8 behind the mark.

The header comment needs to describe the new rule, and the TextOfBytes comment should say that UpdateFile writes Windows-1252. Tests should cover several cases. Windows-1252 text like "Balcão €" and the undefined-byte controls should stay single-byte. "Łódź", "ő" and an emoji should produce the UTF-8 file with its mark. A save followed by two restarts should leave values and bytes unchanged, and a logo path with "Łódź" should still print after a restart.